The settings header publicly exposes the tagged-parameter-text wrapper, `TaggedText`, and four `Read` overloads for it: flag, strict int, strict decimal and strict date. Only the settings code's own scheduling (Gantt) reader needs them, so every includer sees a second input type and a second set of `Read` overloads it should never use. Make reading from tagged text an internal detail of the settings implementation. The public interface should offer only the settings-file reads. The scheduling settings must come out exactly as they do now, from either source.

Today the header declares `TaggedText` inside `Settings`, next to the `Read` overloads for `IniFile`, and adds four more `Read` overloads that take a `TaggedText`. In the implementation each of those is a one-line forward to `readFlag`, `readStrictInt`, `readStrictDecimal` or `readStrictDate`, as the `IniFile` overloads are. The helpers reach their source through a `readText` overload: `ini.ReadString` for the file, `GetParametri` for tagged text. `readGantt` takes either kind of `Source` and calls `Read(source, …)` for every field, relying on overload resolution to pick the right family.

The tagged-text overloads exist only so that `readGantt` can spell its calls the same way for both sources. Nothing about them needs to be public. I will move the `TaggedText` definition, with its comment, into the implementation file just above the `readText` overload that uses it. I will delete both the declarations and the definitions of the four tagged-text `Read` functions.

Once they are gone, `Read(source, …)` no longer resolves when `Source` is `TaggedText`. I could keep a private set of `Read` overloads in the implementation file, but that only adds another forwarding layer. The helpers are already written against any source with a `readText` overload, so `readGantt` can call them directly. It will use `readFlag` for the site box, the three labour-kind on-flags and the holiday, Sunday and Saturday flags. It will use `readStrictDate` with `today` for the two dates, `readStrictInt` for the day counts, the crew sizes and `Vincoli`, and `readStrictDecimal` for the crew costs. The public `IniFile` overloads of `Read` stay, because other callers probably go through them. Since they forward to the same helpers, the file path does not change.

Behaviour must be identical. Each field still takes `.value` from the strict result and discards the rest. `Vincoli` is still reset to 0 when it falls below -1 or above 3. The loops still cover the three labour kinds. `TaggedText` must be defined before `readText` and before the helper templates are instantiated with it, so where it goes in the file matters. Anything outside this file that names `Settings::TaggedText` or calls the tagged-text `Read` overloads will stop compiling. The options tests are the likely place, such as the scheduling-page test that fills from the file without a tab. I need to check those and move them to the public entry point that reads the scheduling settings.

The tests should pin down that the scheduling page filled from the settings file and filled from tagged parameter text gives the same flags, dates, day counts, crew sizes, costs and `Vincoli`. This includes a value that is absent or empty, which falls back to the reader's default. They should also pin down an out-of-range `Vincoli` being reset to 0. The tests must not refer to the now-internal type.